Today every platform entry sits in one big call table that the app driver fills entry by entry, mixing sound, screen, keys, clock and window. Callers such as the results screen test each entry for null before using it, or fall back to local code, so every call site carries its own guards and defaults. The platform calls should come as separate groups for audio, window, input and clock. Each group needs a neutral default that answers every entry, so callers can call directly without checks. Starting the real game must still set up every call and keep the character alert box.

Right now install_platform_calls calls use_null_platform and then writes every field of the single Tplatform_calls table. It sets the Allegro sound wrappers, present_frame, clear_screen, the F1 screenshot, the control and key calls, library_file_select, the tick and logic counters, and the window focus and close flags. It keeps a take_focus_change helper in this file for that. Callers still guard against null. In the results screen, fall_and_present checks platform_calls.stop_sample and present_frame before using them. restart_tick falls back to zeroing cycle_count, and logic_steps falls back to 0. Those guards exist because nothing promises that an entry is set.

I am splitting the table into four platform tables: audio_driver, window_driver, input_driver and clock_driver. Each table gets its own null driver that fills every entry with a neutral answer, and its own real driver. Because both drivers fill every entry, callers can drop the checks and call clock_driver.restart_tick(), window_driver.present_frame() and so on directly. The real filling moves into the platform modules. The window one already shows this: install_real_window takes present_frame, take_focus_change and library_file_select. So this file shrinks to one call, install_real_platform, and it still sets character_alert to custom_alert_box. Most of its includes go away, and take_focus_change moves to the window module.

I could have kept the single table and only added defaults. But per-table null drivers let a test reset one group at a time, and they keep Allegro details inside the platform modules instead of this app file. The screenshot no longer goes through the table: the results screen calls screenshot_on_f1(swap_screen) directly. So install_real_platform has no screenshot entry to wire, and the other call sites that used platform_calls still need a look.

A test should pin two things. First, use_null_platform and each use_null_* must leave no null entry; treating each table as an array of function pointers checks that. Second, each null entry must give its neutral value: the screen is untouched, take_focus_change returns -1, and close_requested returns 0. I would also want a check that install_real_platform fills every entry of all four tables.